Clicking the "export all data" button first runs the daily download guard on the UI thread. That guard checks whether today's workbook exists, reads the cache's download notes, and reads and rewrites the guard file. If any of that is slow, for example a guard file that cannot be read yet, the whole window freezes until it returns. The guard's checks should no longer hold up the UI thread. While they run, the grid should count as busy, so that a second click or a list request is refused. The messages and the disabling of the button when attempts are used up should stay as they are.

Today `PassDownloadGuard` is a synchronous bool function called from `LoadAllFunds` right after `RefuseWhileBusy`. It calls `base::FileExists` on `TodaysWorkbookPath` and asks `LastDownloadIncomplete` on the cache for the calendar day. It then reads the guard file through `ReadRecord`, works out `NextDownloadAttempt`, and either refuses or writes the new record with `WriteRecord`. All of this file and cache I/O happens on the UI thread inside the click handler. Any stall in it blocks the event loop, and the test I plan, with a FIFO as the guard file, would block it outright.

I'll split the guard in two. The parts that need `app` are the workbook path, the calendar day from the clock, the date text and the guard file path. I'll gather those on the UI thread into a plain struct. A worker function takes the cache and that struct, does the I/O and returns a verdict: passed, already downloaded, or no attempts left. The UI-side completion maps the verdict to the same two message boxes as before, and on the no-attempts verdict it also disables `导出所有数据钮`. It then calls a continuation with whether the guard passed. The failure callback of the load reports false.

I'll use `app::StartLoad` with `app.loads().Current(kFundGrid)`, not a bare thread, so the result lands back on the UI thread and follows the grid's load bookkeeping. The caller must hold the grid busy while the checks run. Otherwise a second click, or a radio-button list request in between, could slip past `RefuseWhileBusy` and start overlapping work. So `LoadAllFunds` sets the grid busy before calling the guard and clears it first thing in the continuation, before starting `DownloadAllFunds`. I expect that call to set busy again through its own path, but I still need to check that. The button disabling and the download move inside the continuation. The continuation is a `std::function` shared through a `shared_ptr` because both the success and failure callbacks need it. Capturing the cache by reference in the worker assumes the cache outlives the load. That fits how other loads probably treat it, but it is worth a look.

There are edge cases to cover. If the load is dropped or fails, the continuation must still run so the busy flag is cleared. The attempt record is still written on the worker only when the checks pass, so counting is unchanged. The date text and day are captured at click time, not when the worker runs, so a click just before midnight still counts against the day it was made on.

The test should make the guard file a FIFO with no writer and click the export button. It then releases a writer thread to supply a record already at the limit and clicks the radio button while the grid is still held. It should pin down four things. The click returned before the pipe was written. The shown messages are the busy message followed by "不要在下了亲". The button ends up disabled and no download request was made. The grid is no longer busy afterwards.